When a search falls back to scoring every eligible document, it first writes out a full vector of every row. This happens when the index proposes too few candidates, or when too few survive filtering. On a large collection that costs a large allocation and a copy on every such query, even though the rows are just a set or a dense range. The fallback should score those rows directly, in ascending row order, with no per-query list of every row. Ties should still break by document id, and results should stay exactly the same.

Today `Candidates` is only a vector of rows plus `in_id_order`. In `choose`, the fallback paths call `rows_of(e.stored - e.deleted)` or `rows_of(eligible)`. Each one builds a Roaring difference and then expands it into a `std::vector<uint32_t>` before `best` hands a span to `score`. The fallback means "every eligible document", so that list can be as large as the whole store. The storage layer is getting a `RowSequence` that can walk a list, a Roaring set, or a range below a bound that skips an excluded set. So I want `Candidates` to carry one of those three forms and hand out the matching sequence.

I'll add named constructors: `list`, `every_row_of` for a filtered eligible set, and `every_row_below` for the unfiltered case. The last one takes the stored maximum plus one and points at `deleted`, so no difference is ever materialised. That pointer borrows, so the caller must keep `excluded` alive, and I'll say so. The set and range forms are always ascending, so I'll set `in_id_order` to true for them.

An empty store gives a bound of 0. Range positions that are deleted rows yield nothing. Direct brace-initialisation will change to the constructors at every call site. The model test should cover a set and a range with gaps, and check that both match the sorted reference.